When sending a line to a client fails, the socket held in the per-client record stays open and the record keeps pointing at it. Later cleanup can then close the same descriptor twice or reuse a dead one. Failed sends should leave the record in a clearly closed state.

Today HCStruct only holds sock_desc, ClientAddr, tarrow and pvm_id. Callers probably call send_line on hc.sock_desc directly and each has to handle failure on its own. If one caller closes the descriptor without clearing the field, another path may close it again. That path could be a destructor or disconnect code, which still needs a look. If nobody closes it, the socket leaks. I want a single helper next to the struct that sends, and on a result below 1 closes the descriptor and zeroes sock_desc. It returns send_line's result unchanged, so callers keep their existing checks. Putting it in the header as an inline function means it needs unistd.h for close and the header that declares send_line.

Zero already means "no socket", since the constructor initialises sock_desc to 0. So I guard the close on a nonzero value and treat 0 as the sentinel. The drawback is that descriptor 0 can never be closed here, which matches the existing convention. Call sites that send on a record's socket should move to the helper. A test should check two things. First, that a failing send leaves sock_desc at 0 with the descriptor closed. Second, that a successful send leaves it untouched and that calling the helper again on a cleared record does not close anything.